The login dialog has a fixed size with hand-placed widgets. It is drawn for a small, narrow font. On desktops with a wider or larger default font, text in the labels, buttons, checkbox, explanation text and group box title gets clipped, because the widgets keep their pixel sizes whatever font is used. The dialog should stay a fixed-size dialog with the same arrangement, but grow just enough that nothing is cut off in the font it is shown with. Where the font already fits, it should stay exactly as drawn. Users on such desktops currently cannot read parts of the login form.

Today LoginDialogUI places every child with a hard-coded setGeometry and gives the dialog a fixed size. The test expects that size to be 340 by 280. Nothing looks at the font. A sizeHint wider or taller than the drawn rectangle simply means clipped text. The password and nickname labels are 68 wide and end right next to the edits at x 80. I narrow them to 53 so they fit the drawn layout with a gap before the edits. Their real text width then shows up in the measurement below instead of being masked.

I could rebuild the dialog with layouts. But the tests pin exact geometries, and the point is to keep the drawn arrangement. So I compute one scale factor and apply it to every child's x, y, width and height, and to the fixed dialog size. That keeps every widget in its place relative to the others. The factor is the largest ratio of sizeHint to current size, in both dimensions, over the widgets that carry text. I skip the group box and the two line edits. A QLineEdit hint is only a preferred width, and a group box with manually placed children has no useful hint. The group box title is measured separately with fontMetrics().horizontalAdvance plus a margin of 20 against the box width. The factor starts at 1.0, and if it stays at or below 1.0 I return early, so the dialog never shrinks and an already-fitting font leaves it untouched.

This new step, fitToFont, runs after all geometries are set and before the tab order is set. It is declared protected in the header. Each value is rounded on its own, so edges can move by a pixel. That is acceptable, and a test has to allow for it. The dialog size comes from FixedWidth and FixedHeight times the factor.

The test should check that minimum and maximum size are still equal. It should derive the factor from the width divided by 340 and require it to be at least 1. The height should be within one pixel of 280 times the factor. The login button and nickname edit should sit at their drawn rectangles scaled and rounded the same way. Every text widget's sizeHint should fit inside its geometry.